When some series in a chart have a colour set by hand and others are coloured automatically, the automatic colour can be the same as, or barely different from, a hand-set one. The legend then shows two series that cannot be told apart. Automatically coloured series should avoid colours that the chart's series already use, and colours close to them. Charts whose series are all automatically coloured should keep their current colours.

Today `Chart::ShownColor` gives an uncoloured series `DistinctColour(index)`. Here `index` counts the earlier series that have `Color() == 0` and do not follow a source colour. Colours that any series sets for itself play no part in this. So if a user picks a colour that is in the palette, or near one, a later automatic series can land on it. When no series has its own colour, nothing should change. I will gather every non-zero `Color()` across all of `series_`, including series after this one, so that the result does not depend on order. I still count `wanted` only up to this series. Then I walk the palette and skip entries that are close to a taken colour, and return the `wanted`-th entry that remains.

"Close" is a squared Euclidean distance over the three low bytes, below 160 squared. If I only tested for exact equality, near-duplicate shades would still slip through. With enough hand-set colours, the filter could use up the palette. So only the first `kDistinctColourCount` indices are filtered, and a second, unfiltered run up to twice the count follows; `DistinctColour` probably wraps there. If even that runs out, I fall back to `DistinctColour(wanted)`. I need `<algorithm>` for `std::any_of`. The chart-file test that loads an old file should keep one hand-coloured series, m_sd, and clear the rest. That way it pins down that the auto colours skip m_sd's colour, and the expected colours there probably need updating.